The firmware update from the Options menu, like the other long chip commands, runs on the window's own thread. The window only paints and takes input when the transfer pauses to let events through, or when it repaints on request. The update should run without blocking the window, so it keeps painting and answers Stop at once. Stopping must still ask for confirmation first, since it leaves the programmer's firmware incomplete.

UpdateFirmware currently builds a TLongOperation with the "FirmwareStopAsk" question, returns if it did not start, and passes it to RunFirmwareUpdate. It also hands RunFirmwareUpdate a LoadFile hook that opens the firmware file through the operation and a Repaint hook that calls repaint(), because the 504-block transfer holds the window's thread. I am moving every long command off the window thread, to a runner driven by RunOperation, which also takes the stop question key. The work gets a TUserInterface&, and LoadFile now uses that in place of the operation. The Repaint hook goes away, since the window paints on its own while the worker runs. The file dialog still has to be shown on the window's thread, and the window's other commands wait during it. That probably depends on how the user interface the runner passes routes such calls, which I still need to check.

The other commands switch to RunOperation at the same time, and the long_operation include is dropped everywhere. The firmware command test can no longer rely on the old pump interval. It should set ShowBusyAfterMs to 0 and click Stop on the first progress bar value change. That pins down that Stop takes effect mid-transfer and that the confirmation question is asked.